The plot viewer needs a few things it can't do yet. On the time axis, an overlaid reference charge should start at the same place as the charge it's compared with, rather than sitting at its own recorded times. The volts axis should be able to fit the counts actually visible in the current x range. The viewer should be able to tell whether a given reading is drawn as a point. A dragged zoom should be able to change just one axis and leave the other as it is.

Today the series can only answer "first point at or after x", through FirstAtOrAfter. When m_readings is non-empty, it lists the reading behind each point in ascending order, so finding the point for a reading is a binary search that hits or misses. When it is empty, every reading probably is its own point, up to m_size. Points in an x window are FirstAtOrAfter(low) to FirstAtOrAfter(high), which makes the window half-open. I take the max of the two ends so a reversed window yields an empty span rather than a negative one.

For the count range over that span I reuse m_pyramid.Of rather than scanning the counts. If the window falls between two points or off one end, it has no points, but the line across the view still joins the neighbours. So I widen it by one on each side, clamped at zero and at m_size. An empty series gives nothing. A test should cover a window in a gap, one before the first point and one past the last.

The reference offset is zero on the sample axis. On the time axis it is the difference of the two charges' first finite times. I scan only up to the smaller of counts and seconds, so a short seconds vector cannot overrun, and leading NaNs are skipped. If either charge has no known time, the offset falls back to zero. PlotView::ZoomTo now takes optional ranges: one that is absent or empty is ignored, and setting volts clears m_showingAll. Its callers need to be updated.